When an editor with an inner control is drawn without the background flag, nothing fills the client area around the inner control. That leaves stale pixels or gaps beside it. The area around the inner control should always be painted, while editors without an inner control still leave their client area to the caller.

Today DrawCustomEdit paints the background only when ABackground is set and TransparentBackground is false. In that case an editor with an inner edit gets FillRectBetween from BorderRect to InnerEditRect, and any other editor calls DrawEditBackground. When ABackground is false, nothing is filled. The inner control paints only its own rectangle, so the strip of client area between ClientRect and InnerEditRect is left unpainted. No one else owns that strip, and it shows garbage.

I'll drop ABackground from the outer condition and keep only the TransparentBackground check. With an inner edit, the fill starts from BorderRect when the background flag is set and from ClientRect when it isn't, so the caller still owns the border-to-client region. The DrawEditBackground branch still needs ABackground, so plain editors behave as before. A test should draw an inner-edit editor with ABackground false and check that the gap between ClientRect and InnerEditRect is BackgroundColor while pixels outside ClientRect are untouched. It should also check that transparent editors are still not filled.